PutItem, GetItem and DeleteItem do nothing today. Each only logs that it is not implemented and returns "not done", so clients cannot store, read or remove single items. They should work as clients expect. PutItem and DeleteItem should honour "Expected" conditions against the stored item and be able to return the old item. A delete of a missing record should not count as a failure. GetItem, Query and Scan should honour an attribute projection list. Without these, the table store cannot be used for basic item access.

The request header already declares getDb, putDb and putDbTxn, and putDb does its own locked read. When an expected map is given, or the old item is asked for, it reads the record with DB_RMW, so the write lock is taken at the read and the check and the write see one state. After that it parses the JSON and treats DB_NOTFOUND as an empty stored item. The item operations themselves are only stubs. DeleteItem needs the same read-check-act pattern, so I move that read into a shared readForWrite. It returns 0 with the stored item and a found flag, or 2 when the stored value is not JSON, or the Berkeley DB code. It takes a name for the ERROR line so each caller still logs under its own name, and deadlocks go back quietly so they can be retried.

deleteDb follows putDb's shape, and deleteDbTxn wraps it the way putDbTxn does: begin, abort on any nonzero result, commit with commitFlags. There is one edge case. If only the old item is wanted and nothing is stored, I return 0 without calling delBytes, since there is nothing to delete. DB_NOTFOUND from delBytes also maps to success. The expected check returns 1 or 2 without deleting.

For the operations I declare openItemDb, which resolves the "data" database of the item file for the hash key's bucket. I also declare projectItem and projectItems. Names compare as text, and Query and Scan keep both key attributes. flushEnv goes in the tables section. Tests should pin down a conditional delete that fails and leaves the record, a delete of a missing key, the old item coming back, and a projection that keeps the keys.